When an image or font file can't be loaded, the thrown std::bad_alloc carries no reason. For a missing or undecodable image, LFError() is not even updated, so callers can't report why loading failed. I want load failures to carry a readable reason, naming the file, in both the exception and LFError(). Code that catches std::bad_alloc must keep working.

Today LFTexture(char*) throws a bare std::bad_alloc whenever _loadImage returns 0. Some failures in _loadImage set a message first: a null path, a non-truecolor image, an oversized image. But when SDL_RWFromFile fails, or IMG_LoadTyped_RW returns null, nothing is set. LFError() then keeps whatever text was there before. The header comment even promises this, and an existing test pins "earlier" staying in place. LFFont throws the same bare exception, and for a null path it sets no text at all.

I'll add an LFLoadError type that derives from std::bad_alloc, so existing catch sites still catch it, and give it what() text. In _loadImage I'll record "<path>: <reason>" from SDL_GetError or IMG_GetError on those two paths. Then LFTexture and LFFont throw LFLoadError(LFError()). The font's null-path case gets "No font file path given". The texture cache header comment should name the new type.

The texture test should check that what() starts with "<path>: ", has more text after it, and equals LFError(). It should also confirm that the exception still matches std::bad_alloc and that LFTextureCacheLoad throws LFLoadError. The font test should compare the exact message for a missing file.